When the creditor search is opened as a picker from another screen, its own commands do not work as they do elsewhere. F4 (open the selected creditor's record) and F5 (create a new creditor) should open their screens on top of the picker, as the window that takes the input, and not somewhere the user cannot reach while the picker is open. A creditor saved from the new-creditor screen should become the picker's choice, so the user can register a missing creditor without leaving the flow. Nothing should be left behind in the main window afterwards.

The creditor search, named Tfbuscprove, serves two roles. It is an ordinary screen in the main window, and it is a picker that `interaccion.elegir("Tfbuscprove")` runs modally and that returns a choice carrying "nit" and "nombre". In its ordinary role, F4 opens the creditor's record (Tfmodtercero) and F5 opens the new-creditor screen (Tfnvotercero). My guess is that these screens currently open the usual way, as subwindows in the main window's MDI area. Behind a modal picker they would sit where the user cannot reach them, so the commands look dead and the picker stays open.

The cause is probably that the picker's key handling assumes it is an MDI child. It opens follow-up screens as siblings in the MDI area. When the picker is an application-modal dialog, only windows parented to it, or modal on top of it, can take input. So the fix belongs where the search's F4 and F5 open their screens. When the search is running as a picker, those screens have to be shown modally over it. When the new-creditor screen saves, the saved creditor's NIT and name should close the picker as its result.

I prefer this over disabling F4 and F5 in picker mode. Registering a missing creditor in the middle of a selection is the whole point. Closing the picker, opening the screen in the MDI area and asking the user to search again is worse too, because it breaks the calling flow. Escape from the record screen must bring the user back to the picker and leave it open. Escape from the new-creditor screen after a save must end the picker with that creditor. Both screens are closed with Escape in the test, so the save itself, or whatever follows it, is what must turn into the choice. That behaviour still needs a look in the implementation. A record screen that is cancelled should leave no choice behind.

The test has to reach into modal dialogs, so it looks at `QApplication::activeModalWidget()` and finds a named child by object name. The test adds the includes for `FichaAcreedorVista`, `TfbuscproveVista`, `Teclado` and `QDialog`. Two timers drive the steps. The first presses F4 and then F5 on the picker, once each, and guards with a step counter. The second finds whichever record screen is modal. On the new one it fills TERC_NIT "900777111", TERC_TIPOID "J" and TERC_NOM "TRANSPORTES DEL SUR S.A.S.", and saves with F2, checking that the key was handled. On each one it then presses Escape.

The test records the object name of each screen it finds as the modal one. After removing duplicates, the list must be exactly Tfbuscprove, Tfmodtercero, Tfnvotercero, in that order. That proves each screen really was the one taking input, and in sequence. The choice must carry the new NIT and name. `ventana->mdi()->subWindowList()` must be empty, which catches the current behaviour of opening screens in the main window.

One edge case is a screen that never becomes modal. Then the picker would wait forever, so a 30000 ms single-shot rejects every active modal dialog. The test then fails on its assertions and does not hang. Any messages shown during the save go to the existing `Contestador`, and I include its texts in the F2 failure message so a rejected save is easy to diagnose.